The benchmark programs that measure velmor-erpd each carry their own copy of the same helpers: the median of a list of samples, the little wrapper that launches the daemon on a free port and reads the port back, and the "met"/"NOT met" verdict text. The copies are identical today, but any fix to how the daemon is started or reported has to be made in several places, and they will drift apart. Make the benchmarks share one definition of these helpers. Also bring the long lines in these programs into line with the project's formatting width. The output must stay the same.

Today this benchmark program defines median, a Daemon struct and verdict inside its anonymous namespace. median sorts a copy of the vector and returns the element at size/2. Daemon starts velmor-erpd from the application directory with "--db", the given path, "--port", "0", waits up to 5000 ms for it to start, then polls standard output up to 100 times at 100 ms until a newline appears, and takes the trailing ":digits" as the port. Its destructor terminates the process and waits up to 3000 ms. verdict maps a bool to "met" or "NOT met". The article-list/memory benchmark and the lookup-dialog benchmark carry byte-for-byte copies of median and Daemon, and the memory one also has verdict.

The problem is duplication, not a bug. Three copies of the daemon start-up logic mean any change, like a longer timeout or a different way of reading the port, has to be made three times. I'll move these into one shared header that each benchmark includes, and delete the local definitions. The file-packing benchmark doesn't use these helpers; it only gets reformatted and keeps its inline "met"/"NOT met" ternaries.

Why a header and not a small static library? The helpers are tiny and the benchmarks are separate executables, so a header with inline definitions is the least build churn. Putting them in an anonymous namespace inside the header would also work, since each program is one translation unit. But inline functions are the cleaner choice if a benchmark ever grows a second source file. Either way the calls keep their unqualified names: median(opens), verdict(openUs / echoUs <= 3), Daemon::start. That means the shared definitions must sit where the names resolve without qualification, either in the global namespace or in one the files bring in. I need to check this against `using namespace cacheclient;` in this file, so that no ambiguity creeps in. EchoServer and echoRoundTripMicros stay local because only this program uses them, and echoRoundTripMicros still calls median, so the include has to come before it.

Edge cases: median on an empty vector is undefined. That's true today and the move doesn't change it. Every call site fills its samples in a loop first. The header has to pull in what the helpers use: algorithm, vector, QProcess, QCoreApplication, QRegularExpression. Otherwise its result depends on include order. The include goes first in each file, which actually checks that the header is self-contained. After moving things out, I should check whether each benchmark still needs those includes for its own code and drop the unused ones. residentKb in the memory benchmark still uses QRegularExpression, so that one stays there.

The rest is formatting to the project's column limit, probably a clang-format pass. The long printf format strings get split into adjacent literals, which the compiler joins back. The text must come out exactly the same, including the "%.1f us; " fragment split across lines and the "%%" in the packing benchmark. The prepare call's SQL is split the same way and must stay one statement with a space before " AND kbez < ?". Breaking arguments across lines changes no behaviour.

To test this, I'll build every benchmark target so any missing include or name clash shows up. Then I'll run each one and compare its output format with the old build: the same verdict words, the same field order, and the daemon still found on its printed port and stopped on exit. A stray leftover duplicate definition would fail to compile, so a clean build also confirms the local copies are gone.